The one-copy-per-database check only works for a local database file. With a server database, two addresses that reach the same database each get their own lock, and every PC has to keep its own lock. PCs also show and write times from their own clocks, not the server's.

Today a Connection exposes only windowsPath and realPath, and callers put the lock beside the database file. For a server that path is just this PC's Dbq folder, so it names neither the server nor the database. I give the backend an identity: a file backend returns the file's path, and PgBackend returns "servidor-" followed by its system identifier and database name, with characters that are unfit in a file name replaced. PgBackend fills this in followClock, which runs on open. InstancePath joins the folder of the mapped windowsPath with that identity. QDir::filePath leaves an absolute file path as it is, so the file case keeps its own path. This also keeps each PC's server lock under its own drive root.

Before opening, only the file case can be known, since a server needs a query. So InstancePathBeforeOpening returns an empty string when a server is configured, and callers probably need to check for that. FollowServerClock forwards to followClock so the clock can be resynced later. Tests should check three things. The lock path starts with this PC's folder and ends with the database name. A second address to the same database gives the same path. A process with another drive root runs beside the first. Finally, a clock set an hour behind is corrected once a connection opens.